When Preferences moves the downloads folder while the main window is open, the "Locate download folder" command still opens the folder the program started with. It should open the folder as it is at the moment the command runs, every time, so users land where their downloads actually go now.

Today MainWindow probably takes the downloads path from the Folders value it is given at construction, so Locate keeps opening that start-up path after Preferences changes it. I am adding an optional downloadsFolder callback to MainWindowServices that returns the current path, and the window will ask it each time the command runs. When no callback is set, it falls back to the path in folders, so existing callers and fixtures keep working. A callback fits better than pushing updates into the window, because the link configuration elsewhere is moving the same way: its downloadsFolder becomes a function too. Whoever builds the services still needs a look, so that the real Preferences value gets wired in.

The test has to show the path is read when the command runs, not cached. It builds the window with a callback over a local path, runs kLocateDownloadFolder, changes the path, and runs it again. It then expects the RecordingOpener to have seen "Moved Downloads" and then "Moved Again", neither of which is the startup Downloads folder.